A "current location" search without a known place (nobody signed in, or a signed-in account still at latitude 0, longitude 0) sends lat=0 and lon=0 to the server. It then searches the Gulf of Guinea, returns nobody, moves the map there, and measures distances from that point. Such a search should instead cover all locations. The title and the last search should say "All Locations", the map should stay on the country, and results should show no distances. A signed-in user who has a real place should still search around it, with their user id sent.

Today `searchParameters` always emits lat/lon/radius for a current-location search. It uses the viewer's coordinates, or 0, 0 when there is no viewer. `keepShown` measures every result's distance from the viewer's coordinates, also falling back to 0, 0. A signed-in account the backend could not place is stored at 0, 0, so it gets the same treatment as a visitor. The request goes to 0, 0, the map camera follows it, and each row shows a meaningless distance. The existing screen test `EmptyReplyWhileTheListShowsBringsTheMapBack` actually depends on this. Its comment says that with nobody signed in, the current location is 0, 0, where no one works.

The root problem is that 0, 0 stands for "no place", and it is used as if it were a real coordinate. I could patch only the query builder, but then the title, `lastSearch()` and the map camera would still think the search was around a location. I would rather normalise the settings once, before the search runs. A current-location search becomes an all-locations one when the viewer has no place, and keeps its results type and tags. Everything downstream then agrees: the parameters, the "All Locations" title, the stored last search and the map. The parameter builder should still refuse to emit 0, 0 as a backstop. For a visitor it emits nothing. For a placeless signed-in user it emits only the type and `user_id`.

Distances need care. With a signed-in viewer who has no position, every result should have its `distanceFrom` reset, so none is shown and distance sorting leaves the order as it is. With nobody signed in, 0, 0 can probably stay as an origin that only orders results. I should check that the list does not display distances in that case. That is an inference I need to verify in the row code.

Sign-in itself writes a place through `user/set_details`. A companion session change places an account at 0, 0 at its ZIP code when it signs in, if the device gives no US position. Screen tests that set coordinates by hand must therefore wait until that write has happened. Otherwise the sign-in's own place would overwrite them. "Has a place" presumably means non-zero coordinates. I need to confirm what `hasPosition` checks against the search filter, which drops users whose coordinates sum to zero.

The existing empty-reply test can no longer rely on a visitor at 0, 0, because that search would now cover all locations and return people. It has to sign in the demo talent account and wait for the set_details query. It then places the user around Fairbanks, where nobody in the demo data works, and expects the query "lat=64.837800&lon=-147.716400&radius=80.5&user_id=…". The rest of that test, the map coming back and the demander button, stays as it is.

A new screen test should pin down the placeless case. It signs in the demo client, waits for set_details, forces the user to 0, 0, and runs a current-location provider search. The expected query is "type=provider&user_id=…". Results should not be empty, the title should start with "All Locations" followed by a carriage return, and the last search should be `kAllLocations`. The camera latitude should stay above 20, so the map shows the country rather than the Gulf of Guinea, and no result should carry a distance.